The main window is doing too much. It builds and drives the drive box, the folder list, the folder edit, the file list and the progress bars, and it also keeps the folder, mask, filter and selection, all next to the menus, the pages and the activation cycle. This makes the window hard to read and hard to test, and pages reach menus by object-name strings.

The folder and file browsing should become a self-contained part that owns its own state. The window should only host it, and pages should ask the host for a menu by kind instead of by a string name. Behaviour and shortcuts must stay as they are.

Right now the menu code in MainWindow is two large functions. buildMenus creates the properties, language, priority and help menus and the three bare menu-bar actions through a local newMenu lambda. buildPopups builds the mask, file and folder pop-ups with a second copy of the same lambda. The folder pop-up connects rename, make directory, delete and "start explorer" to MainWindow slots: startFolderEdit, deleteFolder and startExplorer. applyFont sets the font on m_fileList directly. The PageHost method menu(const QString &) does findChild<QMenu *> by object name, so a page has to know strings like "PopupMenu1" and a typo quietly returns null.

I am moving the drive box, the folder list and edit, the subdirectory check box, the file list and the progress bars into a FolderBrowser widget that owns a BrowserState. That means every place in this menus file that touched those widgets or slots has to go through m_browser. The folder pop-up actions should connect to FolderBrowser::deleteFolder and FolderBrowser::startExplorer. Rename and make directory become lambdas calling m_browser->startFolderEdit with false or true. I use m_browser as the context object, so the connections die with the browser. applyFont calls m_browser->setFileListFont, and the QListWidget include is no longer needed here. Because the connections dereference m_browser, the constructor must create the browser (connectBrowser, after buildWidgets and buildLayout) before buildPopups runs. That order holds in the new constructor sequence, but I should keep it in mind.

For menu lookup I replace the string with a HostMenu enum: Properties, FileList and FolderList map to m_propertiesMenu, m_filePopup and m_folderPopup. A switch over an enum is checked by the compiler, and callers no longer depend on object names. I keep a trailing return nullptr after the switch for values outside the enum. Pages that called menu("…") need updating, and I still need to check which pages do and which names they used. I keep the object names on the menus themselves, because other code or translations probably still look them up.

While I am in here, I split buildMenus and buildPopups into one builder per menu. newMenu becomes a member instead of two duplicated lambdas, and each menu-bar builder adds its own menu to menuBar() instead of sharing a local bar pointer. The language menu had two separate findChild lookups for English1 and German1. I rewrite it to match the priority menu: a table of name and Language pairs, each action connected in the loop to setLanguage. That drops the global findChild, which could pick up a same-named action from anywhere in the window tree.

Order matters for the edge cases. The menus must still join the bar in the order properties, language, priority, help, followed by the three actions. The three actions are select all (Ctrl+A), invert (Ctrl+I) and refresh (F5). They must be added to the bar and locked in the run frame in the same loop. The file pop-up's mask submenu copies m_maskPopup's actions, so buildMaskPopup has to run before buildFilePopup.

Tests should check three things. menu(HostMenu::…) returns the right QMenu for each value. Triggering English1 or German1 switches the language and updates the checked state in the group. The folder pop-up actions reach the browser: delete and rename act on the browser's current folder. Tests should also confirm the bar actions stay disabled while the run frame is locked, and that the file list font changes with the font size buttons.